Link lines from the remark column to their markers are only trusted for files up to about 2 GiB. Past 4 GiB, and up to the largest file the viewer accepts, a line must still run from its number cell to the marker's first hex cell, or to the proper edge when the marker is off the page. Other parts of the viewer (status panes, scroll range, thumb mapping) are being made exact for such sizes, and link lines should be exact too.

Today `linkLineGeometry` takes the page's top row as an `Offset`, and `LinkLinePage` keeps `topRow` and `totalRows` the same way. Other code counted rows as 32-bit values (the dump-geometry test declared `rows` as `std::int32_t`), so row arithmetic probably narrows somewhere between the marker's offset and the line's vertical end. I will give these fields and the parameter the 64-bit row type the rest of the geometry now uses. That keeps rows and byte offsets apart in the signatures and avoids casts at each call site. Keeping `Offset` would still leave the row/offset mix-up unclear.

The hard part is the far end. A marker near the end of a file of 0x7FFFFFFFFFFFFFFF bytes sits on a row close to 2^59. Seen from row 0, the row difference times the line height can overflow even 64 bits. So the line must be cut to the page's band while the distance is still in rows, before it becomes pixels. The cut must keep the line's course, which `clipLinkLine` already does. Both directions need covering: a marker far below the first page, and one far above the last page.

The test should pin a marker at 0x10000000F with the top row at 0x10000000, so its end lands on line 0 at cell 15. A marker at 0x80000000 one row below the top should end on line 1. Then, with markers at both extremes of the largest file, it should check the first and the last page. Each page must show both lines, with the near end exact (`lineMiddle(29)`, `cellEnd(0)` on the last page) and the far end cut to the band on the correct side.